The complete fill's stats and progress structs have a field called `slots`. Qt defines `slots` as a macro, so these headers probably can't be included in Qt code such as the main window. That blocks the planned "Completa schema" command. Give the field a name that compiles anywhere while still reporting the number of slots.

Both `CompleteFillStats` and `CompleteFillProgress` carry a member named `slots`, counting the slots of 3 or more letters. `Searcher::Run` sets it from `slots_.size()`, the benchmark tool and the `RiempiCompleto` summary read it, and these tests check it. The main window header is about to include `fill/complete_fill_index.h` to hold a lazily built `LetterIndex`. Qt treats `slots` as a macro, probably one that expands to nothing, so `std::atomic<int> slots{0};` would stop compiling in any Qt translation unit that pulls in these structs. Tricks such as `QT_NO_KEYWORDS` or undefining the macro would touch every Qt file or be fragile, so renaming the member is the clean fix.

I'm renaming it to `slotCount` in both structs. Every reader and writer moves with it: the searcher, the progress atomic's `store`, the benchmark, and the Italian summary line. The meaning stays the same. In these tests, the fully determined 3-row fill should still report 6 slots, and the grid with no slots should still report 0, now read through `slotCount`.